Printing a batch of standard purchase orders to PDF runs with no feedback. The batch is laid out in one call with nothing on screen and no way to stop it, so on a large batch the person cannot tell whether the program is working and cannot back out. Printing and previewing the batch should show the same progress window other reports use, and the person should be able to cancel from it. A cancelled run that is not shown should leave no PDF behind and print nothing, and it should be treated like any other cancelled request.

Today PrintPurchaseOrderStandard calls layOutBatch, and layOutBatch hands the whole batch to printStandardFormToPdf. It passes a lambda that runs after each order: it remembers the vendor or clears the recipients depending on DecimalVariable, and it sets PDFFileName for the order. That call is one blocking loop inside PurchaseOrderForm::printBatch. Because no order-at-a-time entry point exists, a progress window cannot be driven from it. The form side is already being split into beginBatch, printNext and endBatch. StandardFormPdfRun wraps those steps as a ReportWork with records(), next() and pages(), so runWithProgress can drive it.

My plan is to lift the per-order lambda out into a named afterOrder function. The plain layOutBatch and the progressive path then share it, and the e-mail and file-name behaviour cannot drift apart. The old layOutBatch keeps only the no-window form, with no keep argument. A new layOutBatchWithProgress builds a StandardFormPdfRun over the file, afterOrder and the keep vector. It runs the run under runWithProgress with the previewing flag and ReportTexts::loadDefault(), then calls finish(). I could have added a progress callback to printStandardFormToPdf instead. That would push window handling into the PDF layer, and ReportWork is the shape the progress window already expects, so I'm not doing that.

Edge cases. When records() is zero I skip the window entirely and go straight to finish(). There is nothing to show progress for, and the caller still needs a result with zero pages so tellNothingPrinted fires as before. When runWithProgress answers ReportRunEnd::Abandoned, I clear any kept pages and return nullopt without calling finish(). The run's destructor then ends the batch, and since the PDF is only completed inside finish(), no file is left. Other ends of the run still go to finish(). From the header comment, a run that was cut short but is meant to be shown still writes the pages laid out so far, and finish() writes nothing when there are none. The caller switches to a std::optional<PdfPrintResult>. On nullopt it sets GlobalResponse to RequestCancelled and returns quietly, without the "Nothing to Print" message. RenderError still goes through the existing catch, because both constructing the run and finishing it can throw.

Elsewhere, this file needs <optional> and report_progress.h. The other uses of layOutBatch probably relied on the defaulted keep argument; they need a look to make sure they still compile against the narrower signature. printBatch should keep returning the printed count through the new steps.

Tests should pin down several things. An empty batch gives zero pages and no progress window. A full run through the window gives the same orders and pages as the plain path, and PDFFileName and the delivery state match what afterOrder sets. An abandoned run returns nullopt, leaves the keep vector empty and leaves no file at the target path. An existing file should probably be left untouched in that case too. The batch tables should also be closed by endBatch in every path, including the abandoned one.